The desktop test suite has grown heavy with cases that overlap. On the PipeWire side, the whole-program check is run twice: once with the graph at 44.1 kHz, where nothing touches the samples, and once at the usual 48 kHz, where a resampler sits in the path. Each run starts its own private PipeWire and plays ten loops. That costs time and adds one more place for flakes, while the 48 kHz case is the one current desktops actually run. Keep only the 48 kHz PipeWire test, and drop the 44.1 kHz one.

Today `OnPipeWire<kRate>` is a template fixture. It hands the rate both to `PipeWireServer` and to `DesktopTest`, and it has two aliases, `PipeWireAt44k` and `PipeWireAt48k`. The 44.1 kHz test, `TenLoopsAtTheDefaultsKeepEverySample`, is the only user of the first alias. `PipeWireServer` also stores the rate in a protected `rate_`. As far as this file goes, nothing reads that member: the constructor uses its argument directly when it builds the start script. I should still grep the derived code to be sure before I delete it.

Once the 44.1 kHz test is gone, the template has only one instantiation, so it has no reason to stay. I'll make it a plain class named `PipeWireAt48k`. It passes 48000 and 50ms as before, and the existing `TEST_F(PipeWireAt48k, ...)` keeps compiling unchanged. I could keep the template with a single alias in case a second rate comes back, but that leaves an abstraction with one use and hides the actual rate from the reader. Writing the number out is clearer. `PipeWireServer` keeps its rate parameter, because the script still needs it, but it loses `rate_`. The header comment has to lose its sentence about the 44.1 kHz run, which would otherwise describe a test that no longer exists.

Other tests in the suite are being folded together in the same spirit. That includes the loop-match and wave-out cases, and the PulsePlayback deep-queue test, whose underrun-count check the whole-program tests are said to cover now. I have to make sure each check survives in some remaining test and is not silently lost. Here, the 48 kHz test must stay exactly as it is: `SetUp` still asserts that the server started, and the test still checks strokes against the grid through the resampler. No new test is needed. The build and a run of the 48 kHz case are enough to show that the fixture still works without the template.